The tag manager's error messages for a failed tag save or a failed tag delete are fixed Hebrew strings, so they never go through Qt's translation system. The same is true of similar failure and status texts elsewhere in the app. These messages should be translatable, so that a non-Hebrew user sees them in the language of the translator installed at startup.

Right now TagManager keeps its two failure prefixes as namespace-scope `const QString` values built with the `_s` literal. `create`, `edit` and `remove` pass them to `UserMessages::reportFailure` when TagManagement throws. Because they are plain literals, lupdate never picks them up. Wrapping them in `QCoreApplication::translate` where they are defined would not be enough either. Namespace-scope statics are built during static initialisation, before main installs any translator, so the lookup would always return the Hebrew source. I'll turn each one into a small function that calls `QCoreApplication::translate("TagManager", …)` when it is used. The comment will say why, so nobody folds them back into constants. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because the helpers live in an anonymous namespace, outside the class. The context "TagManager" keeps them grouped with the class in the .ts file. This needs the `<QCoreApplication>` include. The Hebrew text stays the source string, including its trailing ": ", which reportFailure probably joins with the exception message.

Other classes have fixed Hebrew texts too, though mostly written inline rather than as namespace-scope constants: SongEditor, PerformanceSession, SongbookSession and SongExchangeUi. They get the same treatment, each under its own class name as context. I should also check other places that report failures. A test could install a translator with an entry for the "TagManager" context, make a save fail, and check that the reported text is the translated one. Without a translator, the text should still be the Hebrew original.